When a saved SCPI command-list entry is loaded, the command window splits it into one line per unit by breaking at every ";". That is wrong when a ";" sits inside string data or block data. An entry such as :CHAN1:LAB "x;y?" comes back cut into two bogus lines, and sending them changes what the instrument receives. The lines shown should follow the same unit boundaries the instrument uses. A ";" inside '...' or "...", or inside a block, should stay within its own line, so the entry reads back exactly as it was saved.

QueryCount already knows where units end. It walks the message and skips leading whitespace. It reads the header up to whitespace or ";" and counts the unit as a query if the header ends in "?". It then scans the arguments up to a ";" that lies outside quotes. A doubled quote closes the string and opens it again, which works without special handling. The scan also steps over definite blocks by using ParseBlockHeaderOnly, and an indefinite "#0" block runs to the end. ParseEntryValue in the window code knows none of this and simply replaces every ";" with "\r\n". The two places disagree, and the window is the one that is wrong.

I don't want to copy the quote and block rules into the window code, where they would slowly drift apart from QueryCount. So I'll pull the boundary walk out into a function of its own, ProgramUnits. It returns string_views into the command, each unit without its ";". QueryCount then becomes a loop over those units that trims leading whitespace, takes the header up to the first whitespace, and checks for a trailing "?". ParseEntryValue joins the units with "\r\n". A small side change is that the old header scan also stopped at ";", but within a unit no unquoted ";" can remain, so stopping at whitespace is enough.

The edge cases need care. The loop runs i up to and including iSize, so the final unit is always emitted. An empty message therefore gives one empty unit, and a trailing ";" gives an empty last unit. For ParseEntryValue that matches the old ReplaceAll output, because the empty pieces turn into empty lines just as before. An unterminated quote simply extends to the end. The "#0" case sets i to iSize - 1 and the loop's increment then reaches iSize, which closes the last unit there. For a definite block the skip is capped at iSize - i, so a truncated block cannot run past the end. After the skip the increment lands on the byte right after the block, so a ";" directly after it still splits. The doc comment in the header needs to describe the units, including the empty-message case, and QueryCount's comment can point at ProgramUnits.

ParseEntryValue needs the header for this and std::vector. ProgramUnits lives in namespace Instrument, and I should check that its header is reachable from the window's build target.

A test should round-trip an entry whose ";" sits inside quotes, such as :CHAN1:LAB "x;y?". It should also confirm that the parsed sCommand equals the input unchanged, with no line break added. The existing QueryCount tests should keep passing, since the counting rule itself does not change.